When HTML mail, or RTF that wraps HTML, is laid out, narrow table columns squeeze too tightly and break words in the middle ("LISTENP" / "REIS"). Browsers never make a column narrower than its longest word. Our output should look the same way. Links longer than a line must still wrap inside the page.

Today the document uses one wrap mode for all its text, and that mode breaks anywhere. It needs to, because a link or address longer than a line would otherwise run off the page. The cost is that a narrow table cell, like the 8% column holding "LISTENPREIS GUTHABEN", gets squeezed and its words split apart. Qt has no per-block or per-cell wrap mode that tables honour here, so I decide per document. I walk each block with QTextBoundaryFinder in Line mode and measure each run between break opportunities, leaving out trailing spaces. If no run is longer than a fixed limit of 30, I switch the default option to WordWrap. Otherwise I leave the document alone. Blocks no longer than the limit cannot contain such a run, so I skip them cheaply.

This should only apply to HTML layout. I track a flag in PagedDocument::load that is set for Html and for RTF whose encapsulation is Html. I call the new helper after prepareFormats and before layout. The test should pin two things down. First, the narrow cell breaks into exactly "LISTENPREIS" and "GUTHABEN". Second, with a 320-character link added, that block still takes more than one line, and no line is wider than the page.